The vertical drift roll for fog groups lives only inside fog-group creation. Other fog code that needs to re-roll a drift from a type's y_move_flag (for example when an element or group is refreshed) would have to copy that switch, and the copies could drift apart. I want one shared source of this logic, with creation behaving exactly as it does now.

Right now CreateFogGroup switches on type->y_move_flag. A flag of 1 gives RollSignedFloat(5.0f) + 85.0f, a flag of -1 gives the negation of that, and 0 gives RollSignedFloat(30.0f) + 60.0f. Any other value leaves y_drift at 0.0f. I'm moving this into a standalone function that takes the flag and a fallback value, so other callers can reuse the roll. Returning a value is simpler than writing into a fog struct, because callers may want to keep their current drift when the flag is unrecognised. That is why the fallback is a parameter rather than a hard-coded zero. CreateFogGroup passes 0.0f, which keeps its current behaviour.

The new function is defined after CreateFogGroup, so it probably needs a declaration in the header or above its first use. I still need to check that. Whatever call sites I add later should pass a sensible fallback. A test should pin down three things. The results fall within the expected ranges for flags 1, -1 and 0, with sign preserved for -1. For any other flag, the fallback comes back unchanged, with no random number consumed. Creation still yields zero drift for unknown flags.